Loading big X3D scene files is slow and can use much more memory than it should. The loader hands text to the XML parser a fixed number of words at a time, whatever their length. One very long word, such as a dense points list with no blanks, is held whole in memory. Meanwhile many small pieces make the parser rescan the same unfinished attribute again and again. Point lists are also built one heap object per point. I want large files, and files with very long attribute values, to load quickly and with bounded buffering, with the same results and error lines as today.

Right now `loadX3D` builds a `std::string` chunk from up to `kWordsPerChunk` (10000) blank-separated words using `reader.appendWord` and `skipBlanks`. It then calls `feedParser` with `atEnd` as the final flag and stops on failure or end. That bound counts words, not bytes, so the chunk size depends on the input. One huge word becomes one huge chunk. A long attribute value spread over many small chunks is also costly, because expat rescans markup a chunk leaves unfinished each time the next chunk arrives. Separately, `readPoints` receives a vector of heap-allocated `Vec3f*`/`Vec2f*` from `parseVec3List`/`parseVec2List`, copies each point and deletes it. That is one allocation per point, which adds up on large meshes.

I want to bound chunks by bytes instead, with `kChunkBytes` set at 1000000, and split a word across chunks when it is longer than that. The size is deliberately large so that an unfinished attribute is rescanned few times. The chunk assembly moves into the word reader as `feedChunk(parser, kChunkBytes, atEnd)`, so the reader owns the split-word state and updates `atEnd` itself. The movie loader is moving the same way, with a `midWord` state and a piece limit, so a shared reader approach fits better than keeping the loop local. For points, I would rather have the list parsers fill the caller's vector of values directly and drop the `readPoints` wrappers than keep converting pointer vectors. `startFaceSetPart` then calls `parseVec3List`/`parseVec2List` straight into `coord->point`, `normal->vector` and `texCoord->point`. The parser signatures change with it, and any other callers of the pointer form still need a look.

The loop becomes a do-while on `!atEnd`. With an empty or all-blank file, `atEnd` starts true, but the parser still gets one final call, as the old loop did with an empty chunk. On failure the error path is the same as before: the line comes from `lineAt` on `XML_GetCurrentByteIndex`, the `tooDeep` case is fatal, and otherwise the message is printed and the loop breaks. Byte offsets must still map to the right line when a word is split, so the reader's line tracking has to count bytes of partial words correctly.

Tests should load a file whose single attribute value is longer than one chunk and check the points match a small-chunk load. They should also cover a word ending exactly at a chunk boundary, an empty file, and a malformed file, checking that the reported line is unchanged. Point parsing needs a check that coordinates, normals and texture coordinates come out identical to before.